Matching short subjects costs more than it should. The per-level work in the recursive matcher and the per-call setup are heavier than they need to be. Repeated small matches should get cheaper, with no change to results or to when the depth-limit error 1016 is raised.

Each recursion level in `MatchPrim` bumps `depth_` and then checks it against `ctx_->max_depth` together with the stack-frame test. That means a load through the context pointer on every level. The compiler probably cannot keep that value in a register, because the function throws, stores to members, and calls out, and any of those might alias the context. `Reset` already copies the context fields it needs into members, such as `input_start_` and `input_end_`. So I'll copy `max_depth` into a new `int max_depth_` member there and compare against that instead. This needs the new field declared in the class next to `depth_`. I'm also marking `QueryStackBounds` noinline, probably so the rarely run thread-attribute query stays out of its caller and doesn't grow it.

The one thing to watch is that `max_depth_` has to be refreshed on every `Reset`. A reused matcher must not keep an older limit. A test should pin down that a small `max_depth` still raises `MatchError{1016}` at the same depth, and that resetting the same matcher with a different limit uses the new value.